The page title and headline are sometimes read from the wrong elements. A `<title>` inside inline SVG or MathML can be taken as the page's title. An `<h1>` inside an SVG `foreignObject` or a MathML `mtext` can be matched as the headline. An `<h1>` nested inside another `<h1>` is treated as a heading of its own instead of as part of the outer one. The scan of top-level headings also has no clear limit.

Only the document's own `<title>` and `<h1>`s should count, and only the first 32 `<h1>`s should be considered. This keeps headlines correct on pages with embedded graphics or formulas.

`ReadHeadings` takes a parsed `Dom` and returns a `PageHeadings` with `title`, `headline` and `headline_node`, where `kNoNode` means the headline was not taken from a heading. I need to check how it finds `<title>` and `<h1>`. It probably matches on tag alone, so an SVG `<title>` or an `<h1>` that sits under an `<svg>` or `<math>` ancestor is treated like the page's own. Content inside `foreignObject` and `mtext` parses as HTML, so checking each element's namespace is not enough. The rule has to be that nothing under an `<svg>` or `<math>` element counts, whatever its namespace.

For nesting, an inner `<h1>` should not start a new candidate. Its text belongs to the outer heading, so "专题" plus the inner "春雨偏多" reads as "专题 春雨偏多". That heading then supplies both the title and the headline, and `headline_node` is set. I also want a bound: only the first 32 `<h1>`s are looked at. If 32 unrelated `<h1>`s come first, a matching 33rd is ignored, and the headline falls back to the title with `headline_node` left as `kNoNode`. Nested headings probably should not use up the budget, but I need to settle that when counting.

The test should cover several cases, each checking `title`, `headline` and whether the headline came from a heading:
- an SVG `<title>`;
- a MathML `<title>`;
- an `<h1>` inside `foreignObject`;
- an `<h1>` inside `mtext`;
- the nested `<h1>`s;
- the 33rd-heading cutoff.

Tag-name lookup should also reject code units whose low or high bytes happen to spell a known tag, so that the `svg`, `math` and `h1` checks cannot misfire.